The Groups tab in the main window is still an empty placeholder, so users cannot show only the members of a group. The main window also has no erase controls. Wanted: picking a group and ticking "show album" limits the views to that group's members, and typing any search criterion leaves group view again so the whole set comes back. A button that erases the data should empty the photos and memberships tables and leave the search with no results.

Right now the main form adds a bare "TabSheetAlbums" tab. `viewMode` always reports group view as false with no group text, and `searchCriteria()` passes on only what `SearchPage` holds. I plan to put a real `GroupsPage` in that tab and feed its `groupView()` and `groupText()` into both places. Group view and search view should exclude each other, but neither page should know the other. So each page gets a callback (`leaveGroupView` on `SearchPage`, `leaveSearchView` on `GroupsPage`) and the form connects them. `CriteriaChanged` calls `leaveGroupView` before it reapplies the filter, so that filter runs without the group restriction. I also wire in the erase controls and an import panel that refreshes its counts while a picture import runs.

I will add two tests. The first adds two contacts, clicks "Button28", and checks that photos and memberships are empty and `ResultCount()` is 0. The second sets "Friends" in ComboBoxAlbums and clicks CheckBoxShowAlbum. It then checks that the box is checked and that memberships has 0 records. After typing "An" into EditSearchName, the box must be unchecked and memberships must have 1 record again.